The moment-grid tests clear recorded messages with a free helper called as forget(h), while the rest of the test harness is used through methods on h such as typeSpans, choose, typeCell and messageTexts. This one stray free-function form is inconsistent and makes the harness awkward to read and extend. Clearing messages should be done through the harness object itself, the same way as every other harness action. The test behaviour must stay exactly as it is.

The fixture constructor calls forget(h) before and after typing the span of 6 and then chooses f.gridlastm. Two tests call it again between steps: the one about self-weight, snow and wind groups, and the one checking that a value needs the group first. Every other harness call in this file goes through a member of h, so forget is the odd one out. I'm turning it into a member of the harness and calling it as h.forget() everywhere. The alternative would be to keep the free function and wrap it, but then there would be two ways to do the same thing. The free forget probably lives in a shared harness header along with its other callers. I still need to find and update those callers, or keep a thin forwarding overload for a while if there are many. Within this file, I have to change every call site so none of the old calls remain.

Nothing about what is asserted changes. After forgetting, messageTexts should show only the messages raised by later typing: f.medd(128) and f.medd(129) after the group numbers, f.medd(323) when a free value is typed into a snow or wind row, and "Ange numeriskt värde" when a non-numeric value is typed. These existing expectations already check that forget really clears earlier messages, so no new test is needed. The tests only have to build and pass unchanged.